The render thread count is read from the editor's settings under an application name written as a bare string literal inside `renderThreads()`. Nothing says why that name is used. The name should be defined once, in a named and commented place, so the lookup's intent is clear. Behaviour must not change.

`renderThreads()` builds a `SettingsProfile` from the literal "Orlim" and reads PLAYER/THREADS with a default of 0. A positive value is clamped to `kMostThreads`. Otherwise it uses hardware concurrency, floored at 1 and capped the same way. The literal gives no hint that it names the editor's settings, where the player's values live. The file already keeps its tuning values as commented `constexpr` constants in the anonymous namespace, such as `kMostThreads` and `kZeroBytes`. So I'll add a `constexpr std::string_view` there with a comment and use it at the call site, which means including `<string_view>`.

I still need to check that `SettingsProfile`'s constructor accepts a `string_view`, or something a `string_view` converts to. If it only takes `const char*` or `std::string`, passing the constant won't compile. Behaviour is otherwise identical. A test should confirm that THREADS set to 0, a negative value, and a value above the cap still resolve as before.